The main window class and its collaborators still carry Delphi-style form names like TfrmMain, TfrmPopUp, TfrmSettings and TfrmInfo. Widget and field names are similarly cryptic (sbMainText, txtDesc, Items, Readed). These don't match the rest of the codebase and make the code harder to read. I want them renamed throughout to clear, consistent names, with no change in behaviour.

This file holds the help-menu member functions of the main window class, which is still called TfrmMain. HideEmptyHelpLinks hides the website, donate and e-mail actions when the matching version_info string is empty. OpenHomePage and OpenDonatePage open their addresses and warn with a prompts::Message box if no browser is found. WriteMail builds a mailto address with a subject made from the product name and version. None of this logic needs to change. The only problem is the class name, which reads as a leftover form prefix and clashes with the TMainWindowOptions type it is constructed from. So here I only requalify the four definitions as TMainWindow:: and keep the bodies as they are.

A plain rename is better than a typedef alias, because an alias would keep both names alive. This is a project-wide rename, so the class declaration in main_window.h and every forward declaration and use have to move together, or the build breaks. That includes the dialog runners, first-instance wiring, tests and benchmark code, and the sibling renames such as TEntry, Entries, IsRead, statusText and entryTextView. Behaviour is unchanged, so the existing UI tests should still pass. One worth running is the OPML menu test that constructs the window. A compile of everything is the real check.